When a reply frame arrives on the link, the poll cycle either acts on it or drops it without a trace. Nobody can tell why a device "does not answer": a bad LRC, a wrong length, an exception reply, a reply from address 0, or a late reply after the time-out all look the same from outside. We want a traffic view that shows every received frame and what the tool made of it: accepted, refused and why, unexpected, or taken as the echo of a write. With nobody listening, the poll cycle must behave and cost exactly as it does now.

Today ComDataPacket1Packet hands the text to HandleFrame, then purges the port and processes events. HandleFrame calls protocol::DecodeReply, which only answers yes or no. On no it returns. If the frame came from address 0, it marks the slot answered and returns. Otherwise it clears AwaitingReply and either stores the replying address in slot 0 and the first value in the current slot, or stores the values, clears a pending write and shows them. None of these outcomes leave the function, so anything that wants to report them has nothing to report.

The first need is to know why a frame is refused. A boolean decoder cannot say that, so I switch to protocol::CheckReply, which returns a ReplyCheck. It probably needs adding or exposing next to DecodeReply in the protocol code, and that still needs a look. I map Lrc and Function onto the matching verdicts and let every other refusal count as Length, because the verdict set only names those three decoder refusals. HandleFrame then returns a small outcome: the verdict, plus whether the reply was the echo of the slot's write. The echo flag has to be read from WriteSent before ClearWriteRequest clears it.

Two outcomes are easy to get wrong. A frame from address 0 passes the checks but leaves AwaitingReply set, so it gets its own verdict and the wait goes on. A frame that passes while AwaitingReply is already false is still stored and shown as CurrentSlot's reply, as it is now, but it is reported as Unexpected rather than Accepted. That means I read AwaitingReply before clearing it. I keep the existing behaviour and only describe it.

I report through Context::observer rather than through a Qt signal or by formatting text in this handler. The observer is a plain pointer that is null when nobody listens, so the cost when idle is one pointer test. The wording of the lines belongs to the traffic-text code, not to the poll cycle. I take CurrentSlot and ExchangeActive before calling HandleFrame, so the report describes the frame as it arrived and does not depend on what the handler changed. The report reads the slot with Slots[slot % MaxSlots], which probably matches what st.slot does. slotAnswered fires only for Accepted frames off the exchange path, as the interface documents. Exchange replies and Unexpected frames reach frameReceived only. For refused frames the reported value is whatever the slot already holds, and the record should not read meaning into it.

Separately, the decimal-places helper leaves the anonymous namespace as DecimalPlacesShown, with its logic unchanged: PointPosEdit trimmed, and 0 unless it parses to a positive number. Other code probably wants the same rule the ADC text uses, so it needs a declaration in the header, and any callers need a check.

Tests should pin each verdict from a fake observer: LRC, length and function refusals leave the slot untouched, and address 0 marks it answered but keeps AwaitingReply. A reply with no request pending is Unexpected but still stored. An echo clears the write request and is flagged. An exchange reply gives frameReceived with exchange set and no slotAnswered. The reported slot is the one current on arrival. With a null observer, the purge and event processing happen exactly as before.